Every preference in the settings' own section is read and written as a bare string. Each call site repeats the key name and its default, and turns flags into text by hand. Defaults already live in several places, and flags are read inconsistently: one check is "not 0", another is "equals 1". A read can therefore disagree with the default the matching write assumes, and a stored value that cannot be parsed is read differently from place to place. I want each preference declared once, with its name, type and default, and read and written through that one declaration.

Today the store offers `preference(key, defaultValue)` and `setPreference(key, value, defaultValue)`. The setter avoids a write when the stored text already equals the new value. It also avoids one when the key is absent and the value equals the default, which it detects with a `QChar(0xFFFF)` sentinel. Callers in the main window pass literal key strings such as "SentenceList", the view menu passes per-file constants for "ShowPicture" and "DictationLanguage", they wrap booleans with `FlagPreference`, and restate defaults like "1" and "0" at each site. Nothing but a shared constant, as for the dictation language, ties a getter's default to its setter's default. Flag parsing differs too: ShowPicture reads true for anything but "0", while ShowSubtitles reads true only for "1".

I will describe each preference as a `PreferenceKey` entry in settings/preferences.h, holding a name, a fallback and a type (Flag, Whole, Number or Text). The store then gets typed getters and setters that assert the key's type. This is better than keeping string constants per file, as the view menu does now, because the default and the parsing rule then travel with the key. For numeric kinds, `value()` runs the stored text through `preferenceValue`. If that text is not accepted, it parses the key's fallback instead, and uses 0.0 only if even the fallback fails. A flag is true for any non-zero value, and a whole number is a plain truncating cast. Text keys skip parsing entirely. `setPreference` becomes private and takes the key, so the "never create an entry just to store the default" rule compares against `key.fallback`. The raw `preference(key, missing)` stays public, with its second argument now plainly meaning "what to return when absent".

All call sites move to `Preferences::` entries: the four checkable actions, the picture, subtitle and dictation-language handlers, and the interface-language choice that used `LanguageChoice::Key`. Start-up code that reads the language probably still uses the old constants and needs a look, as does any remaining use of `FlagPreference`.

Tests should check the following. An absent flag reads as its default. Setting an absent key to its default writes nothing, while setting it to anything else does. A garbage stored value for a flag or whole number reads back as the default. Text round-trips unchanged.